Pressing Enter in the viewer's search box skips a match at the very start of the body: the first search for a word, a search after a miss, and a search for a newly typed word do not begin at the first character. Enter should search from the start in those cases and otherwise continue from the last match.

Enter is currently wired to FindNextInBody, which probably goes through BodySearch::findNext. That function starts at the needle's length plus m_lastFoundPos, but never before 1. When nothing has been found yet, or the last search missed, this is the needle's length, so a match at position 1 is skipped for any word longer than one character. A new word also starts from the old word's match, offset by the new word's length. I leave findNext unchanged, since the "次を検索" path may depend on its behaviour.

Instead I add findOnEnter. It calls find, which starts at 1, when m_lastFoundPos is 0 or the needle differs from the last one searched; otherwise it calls findNext. To support this, find and findNext record m_lastNeedle, and reset clears it along with the position. The returnPressed handler calls findOnEnter and passes the result to selectMatch. Tests should cover two cases. On "abcxabc", "abc" finds 1, then 5, then misses with 0 (no wrapping), then finds 1 again. On "abcab", "abc" finds 1, then "ab" restarts at 1 and continues to 4.